The room, creature and item editors each repeat the same wiring: the name box, the long-text box with its end-marker check, the store button, the text fields and the dialog buttons are all hooked up by hand in every panel. The shared record handling should be able to do this generically for any record kind, so each editor stops carrying its own copy.

Right now RecordLists<Record> tells the shared editor code how to find a stored record by name, reach the working copy and the stored list, and store or write through. It says nothing about the record's block in the work file. Each editor therefore still handles the long text itself. RoomEditor::longChange, for example, calls empty_if_holding on long_text_end(workfile::format::room_block()), and the creature and item editors probably do the same with their own blocks. That is why the long-text hook cannot move into the common record code.

I'll give each specialisation a static block() that returns the matching Block<Record>: room_block(), monster_block() or item_block(). That needs an include of workfile/format.h. It could be passed as a constructor argument, but RecordLists is already the single per-kind trait, so the block belongs there. The editors then change together: record_.bind takes over the long-text and store wiring, and most of the hand-written change handlers go away. A test should pin down that typing a block end marker into the long text still empties it for rooms, creatures and items.